The status ladder tests are longer than they need to be. A file-local helper wraps the state constructor only to supply two defaults, the row names are wordy, and one row repeats an outcome that another row already checks. The suite should shrink to the rows that each pin down a distinct rule: purchased, forecast, clearing each of them, and nothing checked. Each row should show plainly what the five fields mean. Coverage of the ladder rules and the check that a second run changes nothing must stay.

Today the data function builds every row through a small `state(s, f, p, selectedFree, forecastFree)` helper in an anonymous namespace. It does nothing but forward to `State`'s braced initialiser and default the two "free" flags to true. I want to build rows with `State{...}` directly and drop the helper. That only keeps the same meaning if `StatusLadder::State` itself gives the two enabled flags a default of true. I still need to look at the struct to confirm its member initialisers. If they default to false, rows such as `State{false, false, true}` would quietly test a different starting state. Since the reader then loses the helper's parameter names, I'll add one comment above the columns that names the five fields in order.

The row "selected alone is free" starts from selected checked with both boxes free and expects nothing to change. The "forecast cleared" row already ends in exactly that state, from a starting point where Selected is still locked. That makes it the stronger check of the same rule, so I drop the weaker row. The other rows keep their before and after values. Only the names get shorter: "purchased locks both", "forecast locks selected", "purchased cleared: values stay", "forecast cleared: selected free". "Nothing checked" keeps its name.

The test body stays as it is. It applies `StatusLadder::checkboxes` once and compares the result with the expected state. It then applies it again and requires no further change, because boxes the rules check fire like clicks and rerun the rules. That idempotence check is the key guarantee here, so I keep it and only shorten its comment to one line.